When the SMP Lua module is required a second time in the same Lua state, everything looks fine at first. Later, after garbage collection runs, every SMP object loses its methods and properties: Name, State, Execute and GetField all stop resolving. Scripts that re-require the module, or load several scripts that each require it, break in ways that are hard to trace. Re-requiring should leave all usertypes fully working. Misuse should also behave consistently. Reading Name, Description or State without an object should give the usual "bad '.' access" error. Calling Execute with no argument at all should do nothing, the same as calling it on nil.

Each register function calls smp.new_usertype<T> directly with sol::no_constructor. That works on the first require. On a second require, sol2 sees that T is already registered in the state and drops the earlier usertype storage before building a new one. The dropped storage is still a userdata reachable under the gc_table global for T, and its metatable's __gc is sol2's full finaliser. When that old userdata is finally collected, the finaliser removes T's metatables from the registry. By then those entries belong to the new registration, so every object of that type is left without methods.

The old storage has already been emptied, so the only thing its finaliser should still do is free the memory. I don't want to stop sol2 from re-registering, and I don't want to cache the module table and skip registration on the second require. Either would tie module identity to state in ways that other loading code probably doesn't expect. The narrowest fix is to defuse the old finaliser. Before each new_usertype<T>, I look up usertype_traits<T>::gc_table() as a global. If it is a userdata with a metatable, I overwrite __gc with sol::detail::user_alloc_destroy of usertype_storage<T>, which just destroys and frees the storage. Then I pop the stack back. If there is no earlier registration, the global is nil and nothing happens. I'll put this in a small template, retireEarlierRegistration, and wrap it with the new_usertype call in registerUsertype. Every register function then uses the same path and can't forget the step, and no_constructor moves into the helper. This touches sol2 internals (detail and u_detail), so it needs a look whenever the sol2 version changes.

While I'm here I also want misuse to fail consistently. Name, Description and the two State properties are bound straight to member function pointers. Routing them through small free functions that take the object by reference, like objectName, objectDescription, componentState and simulatorState, means a read without the object goes through the same path as Parent, RawPtr and Type, which already use free functions. That should produce sol2's "bad '.' access" error. I'm inferring this from how sol2 handles reference parameters, so a test should confirm the exact message.

entryPointExecute already returns quietly for a null entry point. Calling Execute with no argument at all should be the same no-op, so I add an overload with no parameters that does nothing and bind Execute as sol::overload of the two. The one-argument form still takes priority when an argument is passed.

Nothing else in this file changes its behaviour. The base_classes lists, the index and new_index metamethods, and the method sets stay as they are. The header needs <utility> for std::forward. Elsewhere, checkObject's type error now uses LuaStack::typeName instead of luaL_typename, which fits the goal of consistent error text. I leave that as a separate concern here.

Tests should require the module twice in one state, force a full collectgarbage, and then check that objects of several types still resolve methods and properties. LuaModel and ISimulator are the ones that matter most. A single require must still work. Other tests should check that reading Name, Description and State through '.' without an object gives the "bad '.' access" error, that Execute() and Execute(nil) both return without error, and that Execute on a real entry point still runs it.